Resuming a download trusts the control record beside a ".part" file too readily. The record says nothing about which file its bytes belong to, so a task for a different URL or song that lands on the same target could continue bytes that are not its own. It also keeps only one validator, which loses either the ETag or the Last-Modified. A task that dies after every byte is in but before the rename has to fetch everything again. Records must name their file and version fully, and old records must still be read.

Today a ControlRecord holds a total, a single validator string and the parts, and its text starts with "gedan-parts 1". ResumableRecord takes only the text and the ".part" size. It refuses a record that is unusable, that claims bytes beyond the file, or that misses no byte at all. Nothing ties the record to what the current task fetches, so bytes from another URL are taken on trust. The one validator line holds an ETag or a Last-Modified, never both, so the two cannot be compared separately. A finished file whose rename never happened is thrown away.

I am moving the format to layout 2. It gains an identity line (a song's hash or the URL), separate etag and last-modified lines grouped in a FileVersion, and an optional complete line written only once every byte is in, giving the size of the finished ".part". Carrying both version fields, rather than one validator, lets If-Range prefer the ETag while Last-Modified can still be compared. ResumableRecord gets a third argument, the identity of the task, and rejects a record whose identity differs.

A layout 1 record has no identity. Refusing it would throw away every download in progress, so I read it with an empty identity and let it resume for any task. Its single validator goes into the etag field when it looks like an ETag and into lastModified otherwise. The tests pin this down with a quoted value, which lands in etag, and with "Tue", which lands in lastModified.

The parser must stay strict about order. In layout 2, identity comes first, then total, then etag before last-modified, then the parts. An empty etag or last-modified value is still a line that must be present. The complete line must come after the parts and carry a size, and it is only valid when no part is still missing. Each of these goes into the damaged-record cases. The "complete without a size" case cuts a good record just after the keyword. So that case proves anything, I parse the good record first.

For resuming, a record missing no byte stays untrusted unless it says complete and the ".part" size equals that number exactly. It also needs the matching identity, and the size is compared with complete rather than total because the finished file may have been tagged and grown past the total. The torn-record check on a truncated final line still applies.

Callers move with this. The fuzz checker passes record.identity through. Its invariants now accept part.reached beyond partSize when complete is set. They also require that a record with no part left is resumed exactly when complete equals partSize. The header checker now builds a FileVersion with VersionOf and checks that a weak ETag never becomes the version. Engine behaviour around resuming also needs a look, because the resume request starting before the kept end changes the expected ranges. The tests here pin the new format text exactly. They round-trip a bare record and a complete one, read both old-layout forms, reject records of another identity, and accept a finished record only at its exact size.